On the exam sheet, a student's full faculty name is often long and spills past its narrow slot, running underneath the "Группа" label and group number. The faculty should wrap onto a second line within the space before "Группа", so both stay readable on the printed sheet.

Today the exam sheet places the faculty data field through `hooked` at 21.2, 74.1 with a 12.7 × 4.5 box. That box is one line tall and much narrower than the gap to the "Группа" label at 65.6, so a full faculty name overflows sideways into the group area. I am widening the field to 44.0, which ends at 65.2, just short of the label, and doubling the height to 9.0 so the text has room for a second line. I also set `autoWidth` to false on the returned element. Otherwise the box would probably size itself to the text again, and the name would run back over the group instead of wrapping. Simply moving the "Группа" label and its field further right is the other obvious fix, but that would still leave a long name on one line and push the rest of the row around.

The "Группа" label and field keep their positions, and so do the other placements. In the existing test in `TestExamSheet::sheetNamesStudentPlacementAndExaminer`, the expected preview place for the faculty entry moves from 31.2,84.1 12.7x4.5 to 31.2,84.1 44.0x9.0. The origin stays the same, and the fixed size is pinned so that a later change back to automatic width would show up.